The "File is too large" error that T2Dview::LoadFromFile raises is built as a fixed English string with the path stuck on the end. Translators cannot localize it. It should be a translatable message, with the file path dropped into the text unchanged, like the core's other user-facing errors.

Right now LoadFromFile checks whether the bytes left after the header exceed INT32_MAX. If they do, it throws TFileError with "File is too large: \"" plus the path, joined as a std::string. The core's other errors (file open, write, create, seek, ini save, journal) are becoming TUserText patterns marked with QT_TRANSLATE_NOOP in the "Core" context, with %1-style placeholders. This one has to follow, or translators never see it. I keep the message's wording and quotes the same and use %1 for the path. The path goes in as TUserText::Plain, because a filename must not be translated or treated as a pattern.

The check itself does not change: it still uses a strict greater-than against INT32_MAX, and rawSize_ gets the value only at or below that limit. A test should load, or fake, a stream whose remainder exceeds INT32_MAX. It should then check that the thrown TFileError carries the pattern "File is too large: \"%1\"" with the exact path as a plain argument, and that the rendered text matches the old English wording.